Each Qt-backed palette test fixture repeats the same setup and teardown. Each one forces the offscreen platform, starts the Qt window system, resets placement defaults, and stops the window system afterwards. The copies can drift apart. I want one shared place for this setup so every Qt palette test starts and ends the same way.

PalettePlacementQt derives from PaletteTest and overrides SetUp and TearDown. SetUp sets QT_QPA_PLATFORM to offscreen, asserts that engine::StartWindowSystem with platform::qt::WindowSystem() returns 1, runs PaletteTest::SetUp, and calls SetDefaults on every entry of EditConfig.m_Placement. TearDown runs PaletteTest::TearDown and then engine::StopWindowSystem. StageKeysQt holds a word-for-word copy of the same two methods. I plan to move them into a single QtPaletteTest base, declared in qt_palette_test.h, that derives from PaletteTest. Each Qt fixture then inherits from it, keeps its own helpers such as Settle or the editor-loop pump, and no longer overrides SetUp or TearDown.

The order has to be kept exactly. The environment variable must be set before the window system starts. The palette must be set up after Qt is running, and the placement defaults applied after that. On the way out, the palette is torn down before the window system stops. ASSERT_EQ inside SetUp must stay, so a failed start aborts the test. Any other Qt palette fixtures probably need the same switch, which I still need to check. Afterwards both existing suites should pass without changes, which shows the shared base gives the same start state.